Several test sources have drifted from the project's formatting style. The column-header process tests, the column-header creation tests, the session tests and the field init/verify tests have includes out of order, a stray blank line, case-table entries wrapped by hand, and if/else bodies split differently from file to file. Running the formatter over them produces churn, so any later real edit comes with unrelated whitespace noise and reviews get harder. These files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The column-header process test file is the one I am working in. Its layout is not what the formatter would produce. The include of "design/predefined_sets.h" sits after "predefined_columns.h", not in sorted order with the other "design/" header. There is a doubled blank line after the `using qxdesign::testing::DesignRuntimeTest;` declaration. The case tables in the insert/delete, delete-empty, calculation-order, record-check and partial-failure tests were wrapped by hand. Some packed several fields onto a line and then broke mid-entry. The if/else blocks that pick between `EXPECT_TRUE(messages.empty())` and `EXPECT_EQ(messages, ...)`, and the bisection step that moves `passing` or `failing`, are each spread over four lines.

The cause is simple. These files were written or edited without the formatter being run, so they hold whatever wrapping the author chose. The sibling tests have the same drift: the creation test has the same misplaced include, the session test has unsorted standard and host includes, and the init/verify test has misaligned trailing comments and an ops table packed three entries per line. Fixing only one file would leave the next formatter run noisy, so I want all of them in one pass.

I will let the formatter do this rather than tidying by hand. Hand edits would drift again, and the project's configuration, which probably lives in a .clang-format file I should check, already defines the answer. The formatter puts each field of an aggregate initializer on its own line once the entry no longer fits on one line. Short entries like "no empty column" or "delete the formula column" go onto a single line. Judging by its output, the configuration also allows short if and else statements on one line. That is why the message-check branches and the bisection update collapse to two lines each. I accept that style even though it reads a little unusually, because fighting the configuration file by file is worse.

I have to be careful that none of this changes meaning. Moving the include is harmless only if no header depends on being included after another. These headers are independent, so sorting them should be fine, but I will still build to confirm. Collapsing the if/else to one line keeps the same binding, because each branch was already a single statement with no braces. The long string concatenations in the session test's text-encoding cases get split across lines, but adjacent string literals still join into the same bytes, so those expectations hold. The pieces of `"\xDC" "n" ...` were already separate literals before they were split over several lines. Merging them would let a hex escape run into the following letter.

Nothing outside the test sources needs to change. No production code, messages or test names are touched. The case names such as "insert at B" and "a calculation naming an empty column" stay exactly as they are, so SCOPED_TRACE output is unchanged.

For verification there is no new behaviour to pin down. What matters is that the suites build and pass exactly as before with the same cases. Running the formatter a second time over these files should then produce no further changes, and I would use that as the check that the pass is complete.